The capture benchmark measures only one region size, 1280 x 840. For each benchmark it takes a single run and compares that time against a memcpy of the same bytes. It cannot show how cost scales with region size, and on a shared machine one noisy run can distort the ratios. It also leaves out the cost of turning a BGRX buffer into the frame format, which the capture engine pays on every frame. The benchmark should report the X11 grab with and without an excluded window, and that conversion, at a smaller size and at the full size. Each ratio against memcpy should come from a noise-resistant figure.

Today the benchmark fixes W = 1280 and H = 840 and derives one constant, frameBytes, from them. BM_Memcpy copies that many bytes. frameLoop sets up X11FrameGrabber with a rect and outputSize of exactly W by H. Each benchmark is registered once with a MinTime and no repetitions. RatioReporter stores the iteration run's adjusted real time under the bare function name. main then prints each X11 benchmark's time divided by BM_Memcpy's. That gives one size and one sample per benchmark, so any disturbance from other load on the machine goes straight into the printed ratio.

I want two sizes, 640 x 420 and 1280 x 840. Google Benchmark's Arg mechanism fits this better than separate benchmark functions per size. The argument becomes the width, and the height follows from the 1280:840 shape as w * H / W, which gives 420 for 640. A small helper, frameSize(state), returns that QSize. A second helper, frameBytes(QSize), replaces the constant. Every user of the old constant changes to match: the memcpy buffers, frameLoop's rect and outputSize, and the SetBytesProcessed calls. The screen still has to be at least 1280 x 840, so the header comment keeps that requirement and also says what is measured and at which sizes.

The missing cost is converting a BGRX buffer, an RGB32 QImage whose alpha byte carries no meaning, into Format_ARGB32_Premultiplied. The capture engine probably does this for some backends. A separate BM_ConvertBgrx measures it. It fills a buffer of the benchmark's size once and converts it on every iteration, with DoNotOptimize on the result's bits so the compiler cannot drop the work. Its throughput counts the same frame bytes, so it fits alongside the others in the ratio table.

For noise, I run each benchmark with Repetitions(3) and ReportAggregatesOnly, and take the median. I pick the median rather than the mean because one run that lands on someone else's burst of work should be ignored, not averaged in. Repeating means more runs in total, so I lower MinTime to 0.3 seconds for memcpy and conversion and 0.5 for the X11 frames, which keeps the whole run reasonably short. I also reorder the registrations so NoExclusion comes before OneExcludedWindow, which reads better in the output.

RatioReporter then has to change. With ReportAggregatesOnly, the runs it sees are aggregates, so it filters for RT_Aggregate with aggregate_name equal to "median". With two arguments per function, the bare function name is no longer unique, so the key becomes function_name + "/" + args. The printing loop in main goes over the two widths and builds matching keys with snprintf. It skips a width whose memcpy median is missing or zero, so it never divides by zero. It then prints the conversion and both frame variants against memcpy, labelled with width and derived height. The old line printed the byte count, which is dropped; the dimensions now identify the case.

This is a benchmark, not a test, so nothing asserts. What I check by hand under xvfb-run at 1280x1024x24 is that every benchmark reports a median for both arguments and that main prints six ratio lines. I also confirm that the keys the reporter builds match the format snprintf produces, which is "/640" and "/1280" with the arg string as Google Benchmark formats it. If those differ, the lookup silently finds nothing and that width prints no ratios, so this is worth verifying on the first run.